When the disk fills up while a product picture is downloading, a truncated image file can land in the picture cache. Because cached pictures are never fetched again, the product stays broken. A picture should be cached whole or not at all, and a test should cover the full-disk case.

Today downloadImage opens a QSaveFile, writes the body, checks the returned count and commits. The write can report the full size because the data only sits in the buffer. The real write to disk happens inside commit, and a file cut short there can still be renamed into place. That is why I flush explicitly and check the result before committing, and throw AppError otherwise. This keeps QSaveFile's rename-on-success approach instead of writing the file myself. PreferencesStore::commit has the same pattern and gets the same fix, with a sign-in test guarding it.

In the catalogue download test I add a block that caps the file size to 16 bytes with the test helper FileSizeLimit. Under that cap the download must return nullopt. Once the limit is lifted, the pictures folder must hold no files at all. The existing follow-up assertion, that a later download still produces the PNG, confirms nothing stale blocks a retry.